When an OperationQueue that is suspended is destroyed, the operations it never started are never freed. They also stay marked as queued, so another queue refuses to take them. This leaks memory, and a caller who drops a paused queue cannot hand its pending work to a different queue. Destroying a suspended queue should release the operations it never started and let them be added elsewhere. Operations of a queue that is running should still execute after the queue object is gone.

Today the OperationQueue destructor is defaulted, so it only drops the handle's reference to the shared Impl. A pending operation keeps the queue's state alive through its queueHook_, and the state's ops list keeps the operation alive. While the queue runs, this is fine, because the hook goes away when the operation finishes. A suspended queue that has lost its last handle can never be resumed, though, so the cycle lasts forever. Those operations also keep queued_ set to true, which is why adding one to another queue fails.

I'll make the destructor break the cycle, and only in the case that really leaks: the queue is suspended and not onMainLoop. The main queue is skipped because it is a static that lives for the whole program. Under impl_->mu I remove every op that isStartedLocked says has not started and collect those ops. After releasing that lock, I take each op's own mu_, clear its queueHook_ and reset queued_. I don't nest the two locks, to avoid lock-order trouble. Started operations stay in the list because they are running and will clean up when they finish. A running queue is left alone entirely, so its remaining work still drains. Because the destructor runs per handle, I should check whether Impl can be shared by other handles built from the shared_ptr constructor, since that would affect when this cleanup is right.

The test needs std::future and std::algorithm. It checks three things. First, an operation held only by the suspended queue expires once the queue is destroyed. Second, an operation the caller still holds can be added to a new queue afterwards and runs there. Third, an operation waiting behind a gated operation in a running queue still runs after that queue is destroyed. The finish order isn't fixed, so the test sorts the log before comparing.